The pass designer lets a user discard a changed template without any warning. Showing the standard layout, opening another template or ending the program throws away edited frames, labels and settings without asking. The program should ask "Zapisać zmiany we wzorcu?" with Tak, Nie and Anuluj, but only when the design itself differs from what was last built, loaded or saved. Which person the pass shows (their texts and photo), where the window stands, and which element is picked are not design changes and must not trigger the question.

The template writer turns a TForm1 into a stream. It writes every form property from formTable(), adds Visible after Position when the form is shown, then each client control by type (TLabel3DF, TLabel, TktMultiBevel, TImage) through writeElement and writeProperties, and ends with the TSizeControl if there is one. That stream is exactly what goes into a file. To detect a changed design I need something I can compare, and the existing serialization already covers every design property. A second, separate comparison of fields would drift from the tables over time.

I can't use the file stream as is, because it includes things that change without the user touching the design. Choosing a person rewrites the captions of lblImie, lblNazwisko and the other person labels and replaces Image11's picture. An AutoSize label's Width and Height follow its text. Moving the window changes Left and Top. The Visible flag depends on whether the form is shown. The sizer moves with whatever is picked. If all of that went into the comparison, the question would appear after every record step.

So I'll parameterize the writer with a purpose, File or Design, and keep writeStream producing byte-for-byte the same output as now. In Design mode the form loop skips Left and Top, Visible is written only for File, and the sizer block is skipped. A personData predicate decides the per-control exclusions. For Image11 it drops Picture.Data. For the named person labels it drops Caption, plus Width and Height when the control is a TLabel with AutoSize on. writeProperties is also instantiated for the sizer table, so the check sits behind `if constexpr (std::is_base_of_v<TControl, T>)`. The purpose defaults to File so the sizer call compiles unchanged. The element names come from the fixed layout, so a set of strings is acceptable. A label that is not AutoSize keeps its size in the fingerprint, because the user set it.

The public entry is designFingerprint in the header, beside writeStream, and the writer body moves inside the anonymous namespace. On the form side, keepDesign stores the fingerprint and designChanged compares against it. An empty stored fingerprint means nothing of the user's exists yet, so nothing can be lost. saveTemplate and loadTemplate call keepDesign after success. keepOrSaveDesign asks the question: Tak saves and only proceeds if the save went through, Nie proceeds, and Anuluj or anything else stops. The callers are showing the standard layout, Otworz1 and Konczy1. For Konczy1, Anuluj must keep the main window alive. Those call sites are elsewhere and still need wiring and a look.

Some edge cases. Changing a person-label caption must not count even if the label's font or position also moved; only the caption, and an AutoSize label's Width and Height, are excluded, so real edits are still caught. I need to check whether the standard-layout path should call keepDesign after loading, since the test expects that changing the frame width after showing the standard pass triggers the question.

The designer test should pin down several things. Setting lblNazwisko's caption and reshowing the standard pass asks nothing. Changing SpinRamka[0] to 7 then asks with the exact text and mbYes | mbNo | mbCancel. Anuluj keeps BorderWidth at 7. Tak saves the file and then restores 3. Opening with Anuluj makes no open request. Ending with Anuluj leaves the main window alive after deferred deletes. Nie lets the standard layout through.